When the window's scale or theme changes, the file list keeps its old row heights and old highlight colour until something else forces a relayout or repaint. The list should follow the scale and theme of the window it is in, right away, including after it is moved to another window.

Right now FileListView never listens to the window's EnvironmentValues. The delegate reads scale and theme only when it lays out or paints, so a change of either is not seen until some unrelated event. EnvironmentValues::of(this) probably needs the widget to sit in a window's hierarchy, and that is not true yet in the constructor. So I look it up in showEvent, which runs once the view is parented and visible. If the lookup returns null, or the same object I already follow, nothing changes. If it returns a different one (the pane was reparented), I drop the old connections first. I hold the environment in a QPointer so a destroyed one does not leave a dangling pointer.

A uiChanged signal affects row height, so it calls scheduleDelayedItemsLayout and also updates the viewport. An appThemeChanged signal only needs a repaint. The header gets the new showEvent override and the m_env member. A test should pin down three things. A scale change after the view is shown changes the row heights. A theme change repaints. Showing the view again in the same window does not add duplicate connections.